A date typed with a slipped year, such as 2520 or 1800, is accepted silently for bills, payments and entries. The windows should ask before using a date a year or more away from today, and the command line should refuse it unless explicitly told to accept it.

Today the date helpers in this header only compute month ends and clamp a day into a month. Nothing judges whether a date is plausible, so a due date of 01/01/1800 goes straight into the ledger. I want one shared notion of "distant": a valid date later than Clock::today() plus one year, or earlier than today minus one year. Both front ends then agree on the bound, and tests that fix the clock control it. An invalid date is not distant. Parsing already rejects those elsewhere.

The windows and the command line word this differently, one as a question and one as a refusal. So I put the date formatting (MM/dd/yyyy) and the "Caption date is more than a year from today" sentence in a small DateText namespace and build both messages from it. RequireNearDate throws a Refusal unless --any-date is given. Args gets a helper that uses it. The bill wizard's due-date step asks the question, and tests should pin the exact text for 1800 and show that Yes enters the bill.